The fuzz harness that feeds typed input to the dialog through runDialog in a scratch folder still lets some runs go on far too long. Integer counts are capped and the console is metered, but a stepped range typed as three real numbers can ask a U-space table for a huge number of rows. That table computes all its rows before it prints any, so the console meter never fires while the work is being done. Runs should stay short no matter which table the input reaches, and reals should otherwise stay unrestricted.

Right now withinBounds applies two rules. It rejects any input containing '/'. It splits the text on a superset of the reader's separators, strips a sign from each token, and rejects any all-digit token that, leading zeros aside, is longer than three digits or larger than kMaxTypedInteger. Every other kind of work is limited by MeteredConsole. Past kConsoleBudget bytes of console output, it throws BudgetSpent, which nothing in the program catches. That works for tables that print each row as they compute it. A table that builds every row first and prints only at the end gets no limit from it. The U-space pattern table behaves that way, so a range typed in reals can run for a long time before the first byte reaches the meter.

The row count of a stepped range comes from three consecutive numbers, and the reader takes them across blank lines and line ends. So the filter has to follow the input as the reader sees it, not line by line. I'll keep the last three reals in a small rolling buffer along with a count of reals seen in a row. Once three are in the buffer, I ask gregorian::steppedCount how many rows they produce. Empty tokens are skipped, so blank lines and repeated separators don't break a run. Any token that gregorian::parseReal rejects resets the count to zero. Using the program's own parseReal and steppedCount keeps the harness's idea of "a number" and "a row count" the same as the program's. The 1.4f argument I pass to steppedCount needs a check against what the U-space path actually passes, so the counts really agree.

The rejection window matters. Counts above kMaxTableRows but no larger than gregorian::kMaxUSpaceRows are skipped. Counts beyond the U-space limit stay allowed, because the U-space prompt refuses them, and any other table that takes them prints as it goes, so the meter still covers it. Rejecting every large count would throw away inputs that exercise that refusal path and the metered tables. I prefer this to metering time or memory inside the program, since no code of the program needs to change.

This check runs in addition to the integer check. An integer token also parses as a real, so it joins the run of reals and is then checked against kMaxTypedInteger as before. I'll move the sign-stripping onto a separate digits view so the real parser still sees the full token. I'll also lower kConsoleBudget to 64 * 1024 so that metered runs end sooner as well. The header comment needs rewriting to describe three bounds, and it should say that reals are unrestricted apart from this one rule.

Edge cases I see: runs longer than three reals, where each new value shifts the window and is checked again; degenerate ranges such as a zero step or infinities, where whatever steppedCount returns decides the outcome, so I rely on it to agree with the program; and a non-numeric token in the middle of a range, which resets the run even though the reader might recover differently. The includes for keyboard.h, range.h and uspace.h have to provide these names.

A test should check several inputs. A range just above kMaxTableRows rows is rejected, and one at exactly kMaxTableRows is accepted. A range just over kMaxUSpaceRows is accepted. Three reals split across newlines and blank lines are still caught. A word between them breaks the run. The existing integer and '/' rejections still behave as before.